The test support code is formatted inconsistently with the rest of the project. The helper header for the zip tests binds pointer and reference markers to the variable name, pads trailing comments with a single space, and puts single-statement bodies on their own lines, while other sources already follow a different layout. Mixed styles make diffs noisy and reviews harder. The request is to bring the test helpers, the fake engine's C header and nearby test sources into the project's one formatting style, with no change in behaviour.

The header for the zip test helpers declares ZipTest, the path helpers FakeEnginePath and EngineWithoutVersionPath, ModuleIsLoaded, the FakeEngine wrapper, Step and OneEntryArchive. Every declaration writes pointers and references as `const std::string &name` or `void *handle_`, and the trailing comments are lined up, with the longer line's comment one space after the code. Other files in the project already write `std::int32_t ZipDllExec(TZipParams* params...` and `}  // extern "C"`, so the style is split. I think this happened because some files were hand-formatted before the project settled on its formatter settings.

I'm reformatting rather than editing behaviour. Each signature keeps its exact parameters and defaults, including Step's default value, text and status, and the FakeEngine copy operations stay deleted. Only whitespace moves. The '*' or '&' attaches to the type, and trailing comments get at least two spaces, still lined up, with `} // namespace vorlan::test` matching that. I'm not renaming anything or moving declarations, because that would turn a pure style pass into a review of semantics.

The same pass has to reach the matching implementation file and a few others. That file holds ModuleIsLoaded, Lookup and the FakeEngine methods. The others are the fake engine's C typedefs for the set-script and get-log procedures, the operation tests, the special-files test and the engine's exported version function. There the formatter also joins short `if` bodies onto one line, splits one-line function bodies, and reflows long string literals and argument lists to the wider column limit. No test needs to change meaning. The existing zip and operation tests should build and pass unchanged, which is the check that only formatting moved.